In JsonWriter, BeginObject and BeginArray each carry their own copy of the same opening steps, and they differ only in the bracket character. The ending side already shares one path through Close. The opening side should match it, so any later fix to how nesting starts is made in one place.

Right now BeginObject and BeginArray each call BeforeValue, append their bracket to text_, push false onto hasMembers_, and return *this. EndObject and EndArray already forward to a private Close(char), so only the opening half is duplicated. That is easy to break: a change to how a nested value starts, such as separator handling in BeforeValue or the hasMembers_ bookkeeping, could land in one Begin and be missed in the other. I'll add a private Open(char bracket) next to Close, declare it in the header beside Close, and have both Begin methods return Open('{') or Open('['). The other option is to keep both bodies and line them up by hand, but the Close pattern already in the code argues for the helper.

Output must not change. The order stays BeforeValue, then the bracket, then push_back(false). A test should check that nested objects inside arrays and arrays inside objects, plus empty ones, serialise byte-for-byte as they do today, commas included.